Several script-binding source files each keep their own private copy of the same small helper. It turns a possibly-null C string into a std::string, giving an empty string for null. The web script layer, the antispam script layer, the kernel script base and the engine builtins all define it separately inside anonymous namespaces. We want a single shared implementation in the common utilities that every one of these files uses. That way the null-to-empty rule lives in one place, it can't drift between copies, and it can be tested once rather than trusted four times.

Right now this file defines `Text(const char*)` in its anonymous namespace, next to `Missing`. It returns an empty string when the pointer is null and otherwise copies it. It's called in `SetCookie` for the cookie value, in `HeaderOption`, `HeaderRedirect` and `HeaderContentType` to fill the page fields, and in `ViewQuarantine` to build the search needle. The antispam script file, the kernel script base and the engine builtins each define an identical `Text`. Nothing is wrong with any one copy. The problem is four copies of one rule.

I'll add a common header, `common/NullText.h`, exposing `common::NullText`, and delete each local `Text`. Call sites switch to `common::NullText(...)` with the same arguments. Behaviour is unchanged: null still gives an empty string, and a non-null pointer is still copied. I'm leaving `Missing` local for now. It's also duplicated, but it answers a different question (null or empty), and folding it in too would widen this change. I'm keeping the qualified name at each call instead of adding a using-declaration, so readers can see where it comes from.

In the engine builtins, the "string" extern function wraps `v.ToText()`. The helper has to accept whatever that returns, presumably a `const char*`, so `NullText` should take `const char*` and return `std::string` exactly like the old helper did. Line wrapping at a few long call sites changes, but that is formatting only. Every file that drops its `Text` has to include the new header. I also need to check for any other translation unit with the same local helper that this sweep should cover.

A test for `common::NullText` should pin down three cases. A null pointer gives an empty string. An empty C string gives an empty string. An ordinary string is copied exactly, including non-ASCII bytes. Existing tests for cookies, headers and quarantine search should pass unchanged, which confirms the behaviour is preserved. A null cookie value should still produce `name=;`.